Twin faces on the same three spheres with opposite orientation, sharing two edges, are removed as a sliver pair whenever their joined rotation is shallow. When the probe gets from one face to the other the long way round, past pi about a shared edge, that pair is not a sliver. Removing it deletes a real torus from the reduced surface, and only genuine slivers should be removed.

Today clean_twin_faces looks up the reversed face with find_rs_face. If the two faces share exactly two edges (shared_edges == 2) and depth_of_joined_rotation is below kSliverDepth * context.p, it calls remove_pair on them. That depth test cannot tell which way round the probe goes. About a shared edge the probe can roll from one face to the other the short way, through the third sphere, which is the real sliver case. It can also roll the long way round, and then the probe truly comes to rest at the pair. The stored edge angle distinguishes the two: past pi means the long way.

I'll add a small predicate that walks a.edges. It returns false if any edge that b also holds has angle greater than std::numbers::pi, and that needs the numbers header. Removal then requires the predicate as well as the depth test, and anything else falls into the existing else branch. Checking the angle is cheaper and clearer than reworking the depth estimate. One edge past pi is enough to keep the pair. An angle of exactly pi still counts as short. A test should pin two cases: a twin pair whose shared edge angle exceeds pi survives cleaning with its torus, and a shallow short-way pair is still removed.